When the language is switched while a weapon detail page is open, the page keeps showing the old language. The header name, the weapon name, the weapon-type word, the level stats and the passive all stay as they were. Open pages should follow a language switch in place. The chosen level and refinement and the scroll position should be kept, so nobody has to close and reopen the page to read it in the new language.

Today the WeaponPage constructor picks the header entry (the catalogue weapon, or the passed entry as a fallback) into a local, hands its name and image to addDetailFrame, and then discards it. In buildContent the type word label is a local too. After construction nothing outside the constructor and buildContent can refer to either one, and nothing listens for Translator::localeChanged. A locale switch therefore leaves every string as it was. Rebuilding the page would reset the level and refinement sliders and the scroll offset. So I keep the shown entry and the type-word label as members, connect localeChanged to a new retranslate slot, and update the existing widgets in place. retranslate resets the frame's header name from shown_ in every case. If weapon_ is still null the page is loading and has no content yet, so it stops there. Otherwise it resets name_, recomputes the type word, and reruns showLevel and showPassive. Those two presumably read the current slider values, so level and refinement survive.

The character and artifact pages get the same treatment, and the no-data line retranslates itself. A test should open the weapon at some level and refinement, scroll it, switch to Japanese, and check four things: the scroll value is unchanged, the header and passive name are now Japanese, and the level text and first stat value are the same as before.